A reader given a deadline should treat the deadline as already reached once that many milliseconds are up, including at the very start when the deadline is 0 ms. With 0 ms, the library should give up at once and the reader should answer "no answer within 0 ms". Today the reader only counts time as up after more than the deadline has passed, so a 0 ms deadline does not reliably stop a read.

Today `read` starts `m_clock`, a QElapsedTimer. Both `interrupted` and the final failure check ask `m_clock.hasExpired(m_deadlineMs)`, guarded by `m_deadlineMs >= 0`. QElapsedTimer counts as expired only when strictly more than the timeout has elapsed. So with a 0 ms deadline, a read that starts and finishes within the same millisecond never looks late. The caller now gives the library less than the full deadline so that the reader can still report in time. The child's deadline is therefore a real budget, and a deadline of 0 has to mean no time at all.

I am replacing the clock with a QDeadlineTimer set once per file in `read`. It is set to Forever when `m_deadlineMs` is negative, so both checks become a plain `m_deadline.hasExpired()` and the sign guard lives in one place. A zero-millisecond QDeadlineTimer is expired from the start. The failure text still uses `m_deadlineMs`. The header swaps the member and its include. A test should run the reader with `--deadline-ms 0` on a real clip and expect the greeting followed by "fail\tno answer within 0 ms".